The benchmark seeds its store with URL entries and a log-retention setting, then times setting writes. It ignores whether any of those writes succeeds. If the store rejects one, the timings come from a store that was never set up as intended, and nothing says so. Any failed write should be reported on stderr.

The main program calls SaveUrlEntry for each seeded entry and WriteSetting for kKeepLogFiles (value 8, so the logged record is kept). It also calls WriteSetting for kRemoveExpairedLogItems twenty times inside the timed loop. Both helpers return a success flag, and every call here drops it. The write helpers are probably being marked so that callers must not discard that result. If so, this file has to handle each result at the call site or it stops building cleanly. The tests move to EXPECT_TRUE, and ExpireLog casts to void with a comment, so this file needs its own choice.

A benchmark has no test framework, and aborting would lose the remaining measurements. So I wrap each call in an if and print "bench: a store write failed" to stderr, the same message the other benchmark uses. The keep-for-30-days comment moves onto the fprintf line so it stays next to the write it explains. In the timed loop the extra branch costs almost nothing, and the fprintf runs only when a write fails. Nothing needs a test beyond a clean build. A run on a working store should print no such line.